The sequential test decides far too early when a match starts one-sided. After only three won pairs it already accepts H1, and three lost pairs accept H0. The test should stay finite but keep running until enough pairs have been played to justify a verdict.

Today LogLikelihoodRatio weights each pentanomial bucket by its count, and an empty bucket counts as kEmptyBucket, a thousandth of a pair. That keeps the ratio finite for a one-sided result. But with almost no variance the ratio becomes huge, so {0,0,0,0,3} already crosses the upper bound. Making the floor bigger would only shrink the problem. The real cause is that the variance estimate has no prior. I'll instead add one extra pair spread evenly over the five buckets, so each bucket gets 1/kBuckets on top of its count, filled or not. This shrinks the mean toward the middle and keeps the variance above zero in a principled way.

Because the prior is a fixed amount, scaling every count by ten no longer scales the ratio by exactly ten. That test becomes an inequality. The kTenPairs expected value must be recomputed with weights 1.2, 1.2, 2.2, 3.2, 3.2, which gives mean 7/11. Tests should pin down four things: three won pairs give a finite positive ratio with verdict kContinue, thirty won pairs accept H1, thirty lost pairs accept H0, and the header comment should match.